The text spelling of each run order ("sequential", "interleaved", "random") is kept apart from the enum, so adding or reordering an order can leave it without a name, and nothing catches that until run time. Every order should have its spelling checked at build time.

Today the header only declares `runOrderName(RunOrder)`. The mapping from enum value to the text that the options and the JSON use probably lives in a switch or array in a source file. Nothing ties it to the enum's members, so a new order added to `RunOrder` can go without a name, or get the wrong one, without any error. I want the names in a table next to the enum and a `static_assert` that every value up to the last one has an entry. The shared `ValueName`, `tableNamesEach` and `nameOf` helpers from names/valuenames.h already do this kind of check, so I'll use them rather than write another switch.

The check runs up to `RunOrder::random`, so that member has to stay last. I'm noting that on the enum. `runOrderName` becomes inline, so its old definition in the source file has to go or it will clash. Any parser that matches option text should probably read the same table too. A test should check that each order round-trips to its exact string.